Building against newer Qt 6 releases gives deprecation warnings wherever a UTC date-time is built by passing `Qt::UTC` as a time spec. This affects the signing date helper, the mock server, the DNS answer date parsing, and the tests and fuzzers. These should build cleanly, and the dates they produce must not change.

Right now `utcDate` turns a Unix timestamp into a `yyyy-MM-dd` string by calling `QDateTime::fromSecsSinceEpoch(timestamp, Qt::UTC)`. That string goes into the request signature scope. The spec-based overloads and `setTimeSpec` are deprecated in recent Qt 6, so every such call warns, and builds that treat warnings as errors will fail. The fix is to pass `QTimeZone::utc()` and include `<QTimeZone>`. The overload that takes a zone has been in Qt for a long time. Converting first and then calling `toUTC()` would also work, but it adds a step. Passing the zone keeps the same single call and the same meaning.

The same pattern shows up elsewhere and has to move too. The mock signing server rebuilds the credential date the same way. `httpDate` calls `setTimeSpec` on a parsed GMT string, which becomes `setTimeZone`. The dnshost tests and the fuzzer build fixed UTC instants. The output has to stay exactly the same, especially the date near midnight boundaries. The existing signing test vector, with its fixed `call.now`, should keep producing the known signature.